A search on the main window for just a part of a file name finds nothing, and nothing explains why. When a search comes back empty and a better pattern would probably match, the user should get a balloon hint on the File box saying what to try instead.

Today the balloon hint filter only shows hints when a widget asks for one through a help event. All the work is inside showFor: it hides the old balloon, picks the screen under the help event's global position and falls back to the widget's screen, builds a BalloonHint on the widget's window, records the owner and area, and starts the hide timer. The main form needs to raise a hint of its own after an empty search. It has no QHelpEvent to pass, so it cannot use that path.

I'll move that body into a private show(owner, hint, at, area) and have showFor call it with the help event's position. I'll also add a public showHint(owner, hint, at) that uses the owner's whole rect as its area. That way a hint the program raises itself is placed and closed exactly like a tooltip-driven one. The alternative is to fake a QHelpEvent, which is clumsier. A test should check that the balloon appears with the suggested text after an empty search, and that no balloon appears when the search finds something or there is no suggestion.